`--journal latest` picks the wrong journal. It takes whichever file name sorts last, and that name comes from the local clock and time zone at run time. It can also pick up another user's journal, or a file that is not a journal at all. The latest should mean the run this user made last, by the time recorded inside the journal. Unreadable or foreign files should be passed over and reported, not used. The journal folder should also be private to the user.

Today the header promises that `journalsIn` lists journals oldest first. In practice that order comes from file names stamped with `QDateTime::currentDateTime()` in local time. A clock change, a time-zone shift or a different machine setting can reorder them. The cli code then takes `all.last()` without opening the file, so the result could be someone else's journal or junk. I'll correct the `journalsIn` comment to say "by file name". I'll add `latestJournal(folder, skipped)` in this namespace. It opens each journal, reads `createdAt()`, which is ISO 8601 UTC with milliseconds so plain text comparison orders by time, and keeps the greatest. Using `>=` means a tie goes to the later name. Any `platform::Error` from opening adds its description to `skipped` instead of aborting.

On the cli side, `journalToRead` gives way to `resolveLatest`, which prints each skipped entry on standard error. `newJournalPath` should make the folder private, forcing that only for our default folder. Tests should pin down several things. A journal with a later created time but an earlier-sorting name must win. Foreign and garbage files must be skipped and named. An empty or all-skipped folder must return an empty string.